The Documenter still carries status text and current/previous file and entity fields that probably nothing reads any more. They clutter the run state and its lock. They should go, and the tests should stop checking them. The shared log-capture test helper should be included from the support directory, like the temp-dir helper.

Today the Documenter holds `status` (starting as "idle"), `currentFile`, `prevFile`, `currentEntity` (starting as "Initializing"), `prevEntity` and `currentEntityID`, all guarded by `mu`. They look like leftovers of a progress display. The "Processing entity" and "Completed entity" log records, together with `completed` and `total`, already carry the progress. I am removing the fields rather than keeping them current. Each write to them takes the lock for no reader. The header comment needs to say "progress counts" instead of "status and progress fields". Before removing them I still need to check the stages for any place that writes or reads them.

In the `New` test, the assertions on `status` and `currentEntity` go. The checks on roots, `ProjectRoot` and `parallel` stay, so the constructor is still covered. The entity-summary and full-run tests drop their status and entity assertions the same way. Since `log_capture.h` now lives under the support directory, every test that uses it includes "support/log_capture.h", matching "support/temp_dir.h".